The SCF non-convergence advice doubles whatever level shift is in use and has no ceiling. A huge SCF=(VShift=...) value therefore yields a nonsensical or overflowing doubled value, or a field of stars in the hartree figure. The route also accepts such values. Any shift suggested by the advice should stay within the largest shift the route accepts. When the shift in use is already at that limit, the advice should suggest no larger one.

Today cnvadv computes the suggested shift as 2 * O.VShift when a shift is in use, or 250 otherwise. It then always prints the "a larger level shift" line with SCF=(LevelShift=N) and fmtF(shift/1000.0, 5, 3). Nothing bounds VShift: kwshft only rejects values below -1. So a value like 99999999 doubles to 199999998, within what int4 holds but past the five-character field, and the advice turns to stars or garbage. The real fix has two parts. The route has to refuse an absurd shift, so kwshft gets an upper bound. The advice also has to respect the same bound, because VShift can still arrive as a raw option that never went through the keyword check.

I'll put the limit, 2000 millihartree, in the l502 IOp header as MaxShift, so the parser and this file share one number. Here I double in long to avoid overflow, cap at MaxShift, and print the level-shift line only when the result exceeds the current VShift. That way a shift already at 2000, or one above it, gets no level-shift advice at all, rather than a "larger" shift that is actually the same or smaller. Tests should cover these cases. A shift of 1500 should be advised as 2000, shown as 2.000 hartree. A shift of 2000 and a shift of 99999999 should both omit "level shift" and contain no '*'. The route test should check the new message.